The companion's destination ID and the SysEx framing bytes (start, end, non-commercial manufacturer) are written out as raw literals in several places. This includes this small receiver/listener tool. They should all take their values from the one shared companion protocol definition, so the tools cannot drift from it.

This tool hard-codes the companion's unique ID as 1414941771, with a 'TVLK' comment. Elsewhere the same value is written in hex as 0x54564C4B. Receiver::take recognises our SysEx by checking for 0xF0, 0x7D and a trailing 0xF7 on a message of at least 8 bytes. The companion, its formatter and the tests are moving to the constants in interface/CompanionProtocol.h. If this tool keeps its own copies, it is the one place that would silently disagree if the protocol ever changed.

So I include that header. I set kCompanionUniqueID from korvel::link::kCompanionDestinationID and compare against kSysExStart, kManufacturerNonCommercial and kSysExEnd. I keep the local name so the rest of the file doesn't change. The byte values are the same, so behaviour shouldn't change: the same 8-byte minimum, the same UID extraction and the same "hello" print for each new UID. The part most worth checking is that the tool still builds with the new include path. A test need only confirm that the protocol header's ID and bytes equal the old literals.